Every dialog (grid, axes, quick entry, annotation edit, preferences, messages) carries its own copy of the modal test hook: a file-static hook, a SetModalHook, and a DoModal that runs OnInitDialog and then either hands the dialog to the hook or calls exec(). Several also duplicate paint guarding and options write-back. I want that shared behaviour defined once, so every dialog acts the same way and a fix lands in one place.

In KTGridDlg, DoModal calls OnInitDialog, then shows the dialog, hands it to the hook if one is installed, hides it and returns the hook's result. With no hook it falls back to exec(). The hook lives in an anonymous-namespace static, and SetModalHook swaps it and returns the previous one. The axes, quick entry, annotation edit, preferences and messages dialogs repeat the same text almost word for word. The plan is a common KTDialog base that owns the hook, DoModal and the init-on-show. KTGridDlg then derives from KTDialog instead of QDialog and drops its local copies. The preferences and messages dialogs go a level further, onto an options base that keeps the document, defaults and store and does the write-back.

A template or macro could remove the text too, but a real base class gives one shared hook for every dialog and one set of ordering rules. The open question is whether OnInitDialog has to be virtual in the header, so the base DoModal reaches the grid's version. Tests that installed the hook through KTGridDlg::SetModalHook still work if the base exposes it and derived names resolve to it. A test should check that the grid dialog is still initialised before the hook runs and that the hook's return value comes back from DoModal.